Writing a DICOM file from a data tree does more work than it needs to. Before a byte is written, every pixel or waveform source file that a value stays in gets opened just to confirm it is still there and whole. The tree's header is built twice, the identification group is copied only to read two values, and the stream is flushed partway through the file. With many source files this adds up. Writing should cost less while producing the same bytes and refusing exactly the same cases, with the same statuses, as today.

Today `prepare` builds a header from `tree.Header()` to read the SOP class and the transfer syntax. For each media source it then calls `DicmUtils_OpenMediaFile`, which answers with a status when the file is gone or is no longer the one the tree was read from, and then checks that the value is whole. Afterwards `write` and `writeInto` call `tree.Header()` a second time to fill `_header`. `writeTree` builds a full `KelvoDicomDataSet` over group 0x0008 only to read 0x0016 and one more value. `_writeHeader` flushes the stream right after the preamble and "DICM" and then calls `flushToBinary`.

Opening every source file is the main cost. The tree records the identity of each file under `kDicomMediaIdentityAtom`: device, inode, size and modification time in seconds and nanoseconds. For a value of defined length, `stat` can settle most of what opening settles. It tells whether this is still the same regular file, unchanged, and long enough to hold `valuePosition` plus `length`. I write the bounds test as `length <= size - valuePosition`, after checking that `valuePosition` lies between 0 and `size`, so nothing overflows. A `faccessat` with `AT_EACCESS` covers readability under the effective IDs that opening would use. If all of that holds, the file goes into `sources` and I move on without opening it. The file is opened later, when its value is copied.

I want this quick path to answer only when it is sure. Undefined lengths need walking the items up to the delimiter, so they still go through opening. A missing path, a missing or short identity atom, a failed `stat`, a file that is not regular, or an access check that fails all return -1 and fall back to opening. That way the exact status and reason for a missing or unreadable file still come from `DicmUtils_OpenMediaFile`, as they do now. Where the identity differs or the value does not fit, the quick path returns `kKelvoElementUnreadable`. I still need to confirm that opening reports the same code for a changed file. If it does not, refusals would change. I prefer this to trusting the identity check alone, because a stale file must never be passed as good.

For the header, `prepare` already owns the copy, so I hand it out through a `std::unique_ptr` reference. `write` and `writeInto` then move it into `_header` instead of calling `tree.Header()` again. Both callers have to change. If `prepare` refuses, the header is simply dropped. The identification set can be read in place with `KelvoAtomView::borrowed`, since only two values are needed. I should check that this constructor exists and that a borrowed view stays valid while `c` lives. In `_writeHeader` I drop the mid-file `fflush` and use `writeBinary`, which should write into the stream's buffer without flushing. That method needs a look too. `write` closes the file once it is whole, and `writeInto` still calls `fflush` once at the end.

The behaviour that matters is unchanged. The encapsulation and transfer syntax refusals still come first, and `_replacesASource` still sees every source path, including those that were never opened.

Tests should show that an untouched source yields byte-identical output to the current code. They should show that touching a source's modification time, or truncating it below `valuePosition` plus `length`, gives a refusal before anything is written. A deleted or unreadable source should still give the same status as before. A sequence of undefined length should still be checked by opening. A tree without identity atoms should behave as it does today. `writeInto` should leave the caller's stream open and flushed.